The raw serial port class that floodgate and flashwright use opens the device with no regard for other programs. A second opener, whether another raw port or the Qt packet interface that quillon and scenewright use, can grab the same pseudo-terminal, and the two then read and write each other's bytes. Each program should hold its port alone. While it is open, later openers of either kind are refused. A lock left by a process that has exited is taken over, and one held by a live process is left alone. Closing frees the port.

Today hvSerialComs::openPort only opens the device, sets up termios and keeps the descriptor. Nothing marks the device as taken. The packet interface goes through QSerialPort, which probably already writes a lock file in the system lock folder, but the raw port neither checks for that lock nor writes one. So a raw opener and a packet opener can share a line without knowing it, and so can two raw openers. The tests already lean on this: readNeverWaitsForLineMinimum opens a second descriptor on the device after the port is open.

I want two layers. The first is a lock file in the same place and format that Qt's serial port uses, so that both kinds of program see each other. For a pseudo-terminal like /dev/pts/7 that is /var/lock/LCK..pts_7, with the owner's pid on the first line, which is how QLockFile writes it. Reusing QLockFile in the raw port gives the matching format and handles stale locks, where the owning pid names no live process. The second layer is the terminal's own exclusive mode, TIOCEXCL. It keeps out programs that never look at a lock file, and it must be switched off again at close so the device is left as it was found. The lock file alone would miss unaware programs. Exclusive mode alone would not stop a privileged opener, and QSerialPort would not know about it.

The edge cases are what the tests pin down. A refused opener must leak no descriptor and must not touch the holder's lock file; its bytes stay identical. A raw opener that is refused reports OpenFailed. After the holder closes, the lock is gone and the other party can open. A lock whose owner is still alive blocks the open and is left untouched. One whose owner has been reaped is taken over and rewritten with our pid. To produce a live pid and a dead one I fork a child. It waits on a pipe while live, and the non-live one exits and is reaped before use. The lock content is built with a real QLockFile and then only the pid is swapped, so the format matches exactly.

Existing tests need adjusting. The lock file probably keeps a descriptor open for as long as the port is open, so reopenClosesFirst can no longer expect "open minus one" after a failed reopen. It should compare against the count from before the first open. readNeverWaitsForLineMinimum has to open its probe before the port, because afterwards exclusive mode refuses it.

The new tests use the real system lock folder, so a failed check could leave a stray LCK file that breaks later runs. I make cleanup() remove the lock for the simulator's device before resetting it. secondOpenerRefused covers raw then raw, raw then packet, and packet then raw, and checks the lock's pid against our own process. rawPortHoldsTheDeviceExclusively opens a probe while the port is held. Without privilege it must fail with EBUSY; with privilege, TIOCGEXCL must read 1. After the close, a fresh open must succeed and read 0.

Other callers also want a look. The floodgate window test should show the "Connection failed" error when the packet interface already holds the port. Error reporting for a held port should fit the existing OpenFailed path instead of adding a new code.